Notifications sent over the session bus have several gaps. When the user clicks one, the activation token the notification service sends is dropped, so a program opened from the click cannot be brought to the front. A Notify reply that is not exactly one id is partly accepted. After the notification service restarts, we may replace one of another program's notifications by reusing an old id. If the session bus drops and reconnects, clicks and closes are no longer heard. Each of these should work, or fail clearly.

Right now the center keeps a map of ids it was given to what it showed and which connection showed it. It replaces a notification by looking up the id stored for its identifier. It matches ActionInvoked and NotificationClosed once, on the first add. The factory accepts an ActivationContext but throws it away. When a Notify reply arrives, the center reads one "u" and ignores the rest. A reply like "us" gets through with a made-up id, while "i" or no value fails with a vague strerror message.

The session bus can now close and reconnect. It has watchConnections, which runs a callback after each new connection, and that drives most of the remaining work. A new connection drops every match I installed. Anything shown through the old connection also came from a sender I can no longer check against. So when the connection comes back, I reset the three match slots and clear shown_ and idsByIdentifier_. Then I subscribe again, but only if I had subscribed before, which is why I need the subscribed_ flag. subscribe() itself has to tolerate having no connection, and it should loop over a small table of signals instead of repeating the same block three times.

Replacing by id needs a check that the current owner of org.freedesktop.Notifications is still the unique name that answered our Notify. I could watch NameOwnerChanged instead, but that is another match to keep up and can race with the Notify. A GetNameOwner call made only when we actually hold an id for this identifier costs nothing in the common first-show case. When the reply comes, I forget everything shown by any other sender, or everything if there is no owner, because the service is gone or is started on demand. After that I look up replacesId again, since forgetting may have removed it. Because the connection may vanish while that call is pending, the Notify step is split into its own notify() that checks bus() and fails with ENOTCONN.

The activation token arrives as ActivationToken(id, token) before ActionInvoked. I install its match first so that it is in place before the click. The token is stored on the Shown entry, but only when the sender check passes. That check is now shared by all three handlers through shownBySender. On a click I take the token out with std::exchange so it applies to that one click only. I put it in the ActivationContext just for the delegate call and reset it afterward. Any program the delegate launches picks it up, and nothing left over leaks into a later launch. If there is no ActivationContext, the click still goes through without a token.

For the Notify reply I check that the full signature is exactly "u" before reading it. Any other shape fails with EBADMSG and the message "unexpected reply to Notify: want u, got X", where X is "no value" when the signature is empty. That way a broken service is reported, not trusted.

The fake notification service needs an option to send ActivationToken before each click, and another to answer Notify with values of the type letters u, i and s. Tests should cover these cases. The token is visible in the context during didReceiveNotificationResponse and cleared afterward. A second click without a token gets none. Replies of "us", "i", "s" and an empty signature all fail with EBADMSG. A restarted service does not receive our old id as replacesId. After the bus ends and comes back, clicks reach the delegate again. SessionBusTest covers the reconnection side of the bus itself.